The test content server's hostile-id mode always includes the group whose id holds a NUL byte. A client that stops reading at the NUL sees a cut index, so tests that only check path handling fail for the wrong reason. We need to serve the hostile groups with or without that one. We also need to test on its own that such an index is refused.

Today ContentServerOptions::hostileIds and ContentServer::SetHostileIds(bool) pass a single switch to the store. When it is on, ContentStore::LoadIndex appends every entry of HostileGroups() to each index. One of those ids holds a NUL byte. A reader that stops at the first NUL gets an incomplete index and refuses it. Because of that, the path-escape test can't see the other hostile ids stored at all. The store's SetHostileIds also only flips m_hostile and leaves m_indexes alone. An index already built keeps its old groups after a toggle.

I'll add a second flag, hostileNulId, defaulting to true so existing callers behave as before. It goes on the options and on SetHostileIds as a defaulted argument, and the server forwards it to the store. LoadIndex skips the NUL-bearing group when the flag is off. The store also clears m_indexes when the flags change.

The escape test should then turn NUL ids off. A new test should start from a clean index, switch NUL on, and check three things: the index on disk stays unchanged, the CAT address is reported exactly once, and the group count holds.